When the person file cannot be opened or a record cannot be read, the caller learns only that the read failed. It cannot tell the user which file or record was involved or the system's reason. Callers need that detail so that messages can say what went wrong.

Today PersonFileReader::open calls m_file.open and ignores the result, so the reason a file failed to open is lost. read returns recordfile::Read::Failed when the file is not open, PastEnd when n is below 1, and otherwise passes on whatever recordfile::read reports. In both cases no file name, record number or errorString survives for the caller. I want the reader to keep the last failure as a FileFailure and expose it through lastFailure(). That means including fileresult.h from its new place under platform/core, and adding two members: m_openError and m_failure.

The open error has to be kept at open time, because by the time read is called the QFile's error string may no longer be the right one. For an unopened file I build the failure as a read step with the file name, the saved reason and the requested record n. For failed record reads I probably switch to a readRecord variant that returns its own failure, which I take over as it is. PastEnd must not touch m_failure, since a number outside 1..count() is not a failure. A test should check that the open reason and the record number reach lastFailure(), and that a PastEnd read leaves any earlier failure unchanged.